Type libraries with a long chain of interfaces, where each interface's method returns the next, cannot be mapped in full today. Reading an interface reads its members at once, and each member reads the types it refers to. The nesting grows with the chain until it reaches the limit, and the types past that point are refused. I want such chains to map completely. The output for libraries that map today must stay the same, including type creation order, member naming and the conflicting-interface handling for classes. Real libraries do contain deep reference chains, so this matters.

Today `CInterface::Init` calls `LoadMembers`, and that ends by building a `MemberNamer` and calling `LoadVariableMembers` and `LoadFunctionMembers` straight away. Each `CMember` maps its parameters, and `CParameter::MapUserDefinedType` reaches `CType::Create` for a referenced interface. That interface's `Init` loads its members in turn. So member reading is part of the recursion, and a long return-type chain eventually hits `g_nesting >= kMaxNesting` in `CType::Create`. Once the members are read, `Init` drops `m_listMemberNames` and the type info.

My plan is a mode, guarded by a global, in which `LoadMembers` splits in two. First it only makes the model objects of every type the members would refer to. Then it marks the interface as having members pending, remembers `baseIsDispatch`, and keeps both the names list and the type info. A later `LoadPendingMembers` does the real reading and then releases what `Init` would have released. Raising the nesting limit would only move the cliff. A plain work queue that reads members later would create types in a different order, and creation order probably decides registry order and naming. So the first pass has to create types in exactly the order member construction does. For a property that means the getter's value and then the setter's parameter, hence two calls per variable. For a method it means the return value and then each parameter, and this applies even to members that `isDropped` later discards, because today they are built before being dropped. To support this, `UserDefinedTarget` becomes a static that takes a `TYPEDESC`, and a static `CParameter::CreateReferencedTypes` walks through typedefs the way `MapAlias` does, bounded by `kMaxAliasDepth`.

Both passes must skip exactly the same functions. I'll move the `GetFuncDesc` call and the `FUNCFLAG_FRESTRICTED` / `g_bOmitRestrictedMethods` check into one `ReadFunction` helper and use it in both places. I also need to guard a null `lprgelemdescParam` by treating the count as zero. `Init` sets an `m_bLoading` flag around `LoadMembers` and returns early while members are pending, so the names and type info survive.

Other code has to follow. When the deferred read happens, every type should already exist. So `CType::Create` returns nullptr once the registries are frozen, rather than creating a type too late, out of order. Hitting the nesting limit during the deferred mode sets a failure flag. I expect the driver to check that flag and fall back, but how that works still needs a look. `CType`'s destructor now releases the type info, because a pending interface that is never finished still holds it. `CClass::Init` checks for conflicting interfaces by member name, and in deferred mode the members don't exist yet. That check moves into a `MarkConflictingInterfaces` that runs later. If any interface in a class's delegated chain is still loading, the names can never all be present, so that case also counts as a failure. Splitting `DelegatedChain` out of `ForEachChainMember` lets `CClass` walk the chain for this.

Edge cases include a base shared by two interfaces, which must not count as a conflict; the existing `seen` set keeps that. Others are typedef cycles, which the alias depth bounds, and interfaces whose `Init` fails to read, which return before any of this.

The test should build a synthetic library of a chain of interfaces longer than the nesting allows, each with one method returning the next through an out/retval pointer. It should check that every interface gets its Java file and that the far end's methods carry the right return type. It should also check that the tree is identical on one thread and on eight, as the neighbouring threading tests do.